The test helpers in this suite sit under a flat `testsupport` namespace, and the modal-dialog driver is bundled in with the table helpers. Test files should use the project-scoped helper namespaces, with the modal driver pulled in from its own header. That keeps the helpers consistent across the test suite and lets modal-dialog handling be shared.

This test file pulls `col`, `makeTable`, `stru` and `ModalDriver` from `testsupport` through `TestSupport.h`. The helpers are being split up. The table and column builders move under `tavrin::test`. `ModalDriver` goes to `vendra::test` and gets its own `ModalDriver.h`. So this file needs that header included, its using-declarations pointed at the new namespaces, and the one qualified `testsupport::stru` call in `reportStru()` renamed. The test bodies themselves stay the same.

I could write a namespace alias for `testsupport` so the old names still resolve. But every test file is being edited in the same pass, and an alias would only hide where each helper now lives. Some files use the driver and some don't, so I'm adding the include per file rather than pulling it through `TestSupport.h`. There are no new tests to write here. The real check is that this file compiles and its existing tests still pass with the relocated helpers.